The virtual scanner renders a card's edges as a perfectly sharp step. At the pixel boundary, card reflectance jumps straight to the paper-path background. A real sensor's optics spread each edge a little, so the pixel on either side of an edge shows a small share of what lies across it. Edge-detection and geometry code tested against the simulator never meets that softening. The wanted outcome is a slightly blurred edge on every channel, with noise still applied.

Today LineGenerator::generate fills a line in runs. Pixels before `first` and from `end` up to setup_.pixels get background values through backgroundRun. The pixels in between get base + slope times the card sample picked by cardColumn_. Noise and lineNoise are added, then each value is shifted down by 16 and clamped to 0–255. Nothing mixes values across the card/background boundary, so the transition is a hard step.

I'll add a small pass that runs after the line is written and rewrites only the pixel on each side of each edge. Each edge pixel becomes a weighted mix: (own × (parts − 1) + other) / parts, with parts set by a new photometry::kEdgeBlurParts of 10. The "other" value is the card value at the neighbouring column, or the background. After mixing, the pass adds the same noise[i] and lineNoise, then shifts and clamps as the main path does. Blurring the whole line with a kernel would also soften texture inside the card and waste work. Four fix-ups are cheap and only touch the pixels that need it.

Edge cases: skip the left edge when `first` is 0 and the right edge when `end` equals n, because the card runs off the sensor there. Only call the pass when end > first, so no card pixels means no blur. At a one-pixel-wide card the mixes overlap, which I accept. The header needs the new constant and the private declaration.

A test should feed a uniform white card and check, per channel, that the pixel just outside the edge reads about 0.1 of the card-minus-path step. The pixel just inside should read about 0.9, and pixels two away should be unchanged.